In the packet spot window, the Telnet Host and Telnet Port boxes are too narrow to show a full host name or port number as typed, so the entry gets cut off. Users need to see the whole value they enter to check it before connecting.

PacketSpotWindow builds txtTelnetHost and txtTelnetPort with the box helper. Nothing gives them a width floor, so the layout can squeeze them below what a typical host name and port need. The main window's stylesheet in applyScreenFonts probably added to this. It sets large bold fonts and padding on entryBox line edits and on several label types. It is set on the MainWindow itself, so it likely cascades into windows the main window owns. I am scoping those rules under a named central widget, Form1Central, so they stop reaching the spot window.

Inside the spot window I am setting minimum widths from fontMetrics().averageCharWidth(): 28 characters for the host and 8 for the port. Tying the width to the font lets it scale with the user's font instead of using fixed pixels. Because it is an average, very wide host names can still scroll. A test should check that both fields are at least that wide after layout and that the entry boxes in the main window keep their enlarged font.